The browse dialog's folder tree reads the icon theme while it is being built at program start-up. That costs a noticeable share of start-up time, and memory for the theme's pixmaps, even when the dialog is never opened. The icons should load only once the tree is actually shown, and the tree should look the same as it does today.

Right now the ShellFolderTree constructor sets icons as it builds the nodes. The Desktop node gets the Desktop icon from a static QFileIconProvider, and the File System node and each Wine drive get the Drive icon. Every node created by AddFolder gets FolderIcon(). All of this happens inside the constructor, so the theme lookup is paid at start-up. I want to move it to the first showEvent. A flag, iconsLoaded_, records whether icons have been applied. Once the flag is set, a recursive walk down from desktop_ assigns the icons. The walk has to tell drives apart from plain folders, so AddWineDrives needs to keep its drive items in a vector. fileSystem_ is already stored.

There is an edge case after the first show. Populate adds children when a node is expanded, and it probably goes through AddFolder. So AddFolder should still set FolderIcon() when the flag is true. While the flag is false it should leave the icon out, because the walk will supply it later. The recursive function uses std::find, so I need to check that <algorithm> is included in the source file. A test should pin down two things: no item has an icon before the first show, and after showing, the Desktop, drive and folder icons are correct, including on nodes that are expanded later.